The riding minigame has no how-to-play demonstration and no working hints. When instructions are due, the game only logs a note and starts the ride. A hint press plays the base hint and the ride continues with nothing else. Players get no narrated practice jump or charm, and the hint button does not help. We want the narrated demonstration: a practice obstacle the player must jump and a charm to collect, each with its voice lines. We want hints to escalate. The first press shows a stylus tap on the jump button with a line, the second plays a further line, and the third replays the whole demonstration. The ride's timers must be held while any hint plays.

Right now `A1QuestionManager::Instruction` calls the base instruction, prints an automation message saying there is no riding demonstration yet, and moves straight to `eSetupQuestion`. `PlayHint` also calls the base, prints that there are no riding hints, and returns to `eWaitForAnswer`. The scene already exposes the pieces a demonstration needs. On the scene there are `SwapHTPDone`, `SetUserCompletedJump`, `GetUserJumpOverObstacle`, `GetUserCollectBonus`, `RemoveCharm`, the stylus lock and overlay, and the play and game timers. On the bear there are `SetAllowRunning`, `SetCanJump`, `SetState` and `playIdle`. The missing part is a script that strings them together.

I'll write that script as one sequencer routine on the manager. It puts the bear in Idle, locks the stylus and raises the training overlay, then narrates `m_Dialogue[0]`, `[1]` and `[2]`. Next it allows objects to be sent during how-to-play and unlocks the stylus, and waits until the player has jumped the practice obstacle. After that it plays `[4]` and `[7]`, waits 600 ms, and waits again until the charm is collected. It closes with `[6]` and `[9]`, a fade out, stopping the runner, drawing the score and removing the charm. Finally it clears the overlay and stylus state, idles the bear, fades back in, flips `SwapHTPDone` and calls `ResetHTPFlags`. It flips `SwapHTPDone` at the start and again at the end, so `IsHTPDone` probably reports true only once the script finishes. Most queued steps are one of a few shapes: a no-argument scene call, a scene call polled until it returns true, a stylus lock, an overlay or stylus-animation toggle, or a bear flag. Spelling out the `ClassFuncWithParam` template each time would bury the script, so I'll put small queue helpers in the anonymous namespace. `StartRunning` takes an argument and `boost::bind` is already included, so that step goes through `FunctionSeqItem`.

The third hint press needs the same script, but its entry is different. The runner has to be stopped, the bear's sequencer emptied, and the obstacle and charm flags reset, with `m_bHTPObstacleHit` set to 1. The hint then waits for the bear to idle, pauses both timers and starts the runner itself. So instead of a second copy, the script reads `m_bOnHintPress`. In the hint form it waits and fades in first, enables running and jumping on the bear, and skips its own `StartRunning`. The normal form starts the runner after the first line.

Hint escalation counts presses in `m_uHintPressCount`. Presses one and two clear the screen and pause the timers. They play `KVNAVS0107` with the stylus tap (first press only) or `KVNAVS0108`, then resume the timers and clear `SetHintPlaying`. The third press resets the count to 0, so a fourth press starts over with the tap. The ordering needs a look. The hint path sets `m_bOnHintPress`, calls `SetState(eInstruction)` and clears the flag right away. That only works if `SetState` runs `Instruction` synchronously, so the script is queued while the flag is still 1. I also need to check what the `SeqState(eSetupQuestion)` that `Instruction` queues does when it fires in the middle of a hint.

The header needs the sequencer include, a public `PlayInstructions` and a private `QueueBearFlagOn`. The file also needs the tile-animation and hash-string headers so it can play "Idle" directly on the bear's animation. At queue time, before any step runs, the script clears `m_bCanSendObjectDuringHTP`, locks the stylus and shows the overlay. That matters in the hint form because those effects take hold at the moment of the press.

Tests should cover the following. On the first press, the tap and `KVNAVS0107` play, the timers pause during the hint and resume after it, and the hint-playing flag clears. The second press plays `KVNAVS0108` with no tap. The third replays the full demonstration without starting the runner twice, and the timers resume only after `IsHTPDone`. A fourth press behaves like the first. In the first-run demonstration, nothing advances until the obstacle is jumped and the charm collected, and the overlay and stylus lock are cleared at the end.